The rule "take this lock, unless this thread is the one exiting, which already holds every run's lock" is written out by hand in several places. A local RAII class in the process bookkeeping file does it once. The turn helpers NaVez and LendoOEstado each redo it with their own ad hoc destructor structs. The fork child handler also repeats the same Solta loop in two branches. I want this rule to live in one place that every caller uses, and the fork handler to state its condition once. That keeps the lock paths from drifting apart.

Right now the process-wide file has a private class, Trancada, that locks on construction only when TemATravaDaSaida() is false and unlocks the same way. ListaExecucao, RetiraExecucao, TomaPasta and DevolvePasta use it. The turn header does not share it. NaVez computes its own `tranca` flag and has a Sai struct that unlocks and also clears the "inside the library" flag. LendoOEstado has a second Sai that only unlocks. These are three copies of one rule, and the lock analysis is silenced separately at the two sites in the turn helpers.

I want to move the class into the header that already declares DentroDaBiblioteca and TemATravaDaSaida, and call it TrancadaForaDaSaida. That header then needs to include the platform header for plataforma::Trava. A lock taken on a runtime condition cannot be followed by the thread-safety analysis, so the constructor and destructor get TAVRO_SEM_ANALISE, and the comment will say why. The four sites in this file switch to the shared class. I will not keep a local alias, so the file has only one name for the rule.

In NaVez there is an ordering point. The old Sai unlocked first and then set `dentro` to false. To keep that order, I declare a small Desce guard that only clears the flag before the TrancadaForaDaSaida. Destruction runs in reverse, so the lock is released first and the flag goes down after it. This matters because a signal handler that checks DentroDaBiblioteca() must not see "outside" while the lock is still held. LendoOEstado keeps its early return for reentry and then just uses the guard.

NoFilho currently calls Solta on every state in both branches and differs only in whether DestrancaTudo runs. I will run the loop once and guard DestrancaTudo with the same condition NoPai uses, which keeps the two symmetric. Behavior should not change. Tests should cover a fork from inside a turn, where the child must not unlock locks it never took, and a normal fork, where the child releases them all. They should also cover an exit handler that ends a run while the exiting thread holds the locks, so that no thread self-deadlocks on ListaExecucao, RetiraExecucao or DevolvePasta.